When the time base changes while decay is on, the decay graphs go wrong. Frames kept from the earlier time base have a different number of columns than the current frame's keys. The plan still hands each graph one length of keys and another length of values. A shown reference that was never captured, or was captured at another time base, has the same mismatch. Every graph update should pair keys and values point for point, cut to whichever side is shorter. Each channel's decay history should also be kept and queried on its own.

Today one `DecayHistory` holds both channels. `update(ch1, ch2, depth)` pushes a frame for each channel and drops the oldest frames beyond the depth. `ch1()` and `ch2()` return the lists, and `shownCount(depth, list)` needs the object and one of its lists passed back in. `planChannel` therefore takes both the list and the owning history. In `plan`, every graph update that carries points goes through `fill`, which copies `keys` and `values` as they are. For the decay graphs, `keys` are this frame's keys and `values` are `history.at(k)`, a frame that may have been recorded at another time base. For references, `values` is `offsetValues(references.ch1, ...)`, which is as long as whatever was captured, or empty if nothing was.

That is the cause. When the user goes from a slow time base to a faster one, the older history frames may have 256 columns while the keys have 128, so the persist graphs get lengths that do not match. With the reference on and nothing captured, keys are full and values are empty. Whatever the plot widget then makes of unequal vectors, the plan should never produce them.

I will fix this in `fill`, the one place every update with points passes through, rather than trimming history on a time-base change. Trimming or clearing history would throw away frames the user can still usefully see over the shared columns. It would also leave references uncovered and spread the check across callers. In `fill` I take n as the smaller of the two sizes and cut whichever side is longer with `mid(0, n)`. When the sizes already match, I copy the vectors unchanged, so the common case costs nothing extra. This works in both directions: a short history against long keys cuts the keys, and a long history against short keys cuts the values. An empty reference yields empty keys and empty values while the action stays `Set`. That is correct: the graph is asked to show nothing instead of keeping stale points.

Separately, I am splitting the history into one `DecayHistory` per channel. The new API is `update(values, depth)`, `size()`, `at(k)`, `frames()` and `shownCount(depth)`. `planChannel` then takes a single history, with no list plus owner pair, and `plan` takes `ch1History` and `ch2History`. The plotting slot updates both histories with `traces.ch1` and `traces.ch2` and passes them to `plan`. The header comment now says the histories, plural, must already hold this frame. Any other caller of `plan` or of the old `DecayHistory` methods probably still needs a look.

The existing tests move to the new shape. The depth test drives a single history and checks `size()`, `shownCount(depth)`, the oldest frame via `at(0)` and the newest via `frames().last()`. Because each history now holds one channel, the old assertion on the second channel's negated values has no counterpart. The fill, clear and decay-zero tests build `h1` and `h2` and update each. Calls that passed default-constructed histories gain one more empty argument.

The new test needs to pin down the mixed time base case. It records two frames at 256 columns, then one at 128, with decay 3, and plans the 128-column frame. All three `ch1Persist` graphs must have 128 keys and 128 values. In the same plan, `refCh1` is switched on with no capture. It must come out as `Set` with empty keys and empty values.